The whole-file read/write test and the layout checks for `mapped_file` are more verbose than they need to be. Checks that describe a single fact are spread over several separate assertions. When the zero-padding check on the fixed-size read fails, it reports only a non-zero number instead of the bytes that differ. I want the test to read as a short list of claims, each with its own note, and I want a byte-content failure to show the actual data. Every property checked today must still be checked.

The test pins the layout of `mapped_file` with four separate static_asserts, one per field offset, using the AT macro to pick the 32-bit ARM or 64-bit host value. The size check follows them. These are compile-time checks, so the grouping only affects how they read. Pairing the four offset checks into two lines with && keeps all four comparisons and all the numbers. The sizeof assert stays as it is.

In WholeFileReadsAndWrites, the fixed-size read returns a `void *`, and it is compared with memcmp against "li\0ne\0\0\0" over 8 bytes. If that comparison fails, gtest prints two integers, which tells me nothing about which bytes were wrong. I'll cast the result to `char *` and compare `std::string(block, 8)` against a string built from the literal with an explicit length of 8. Passing the explicit length matters: without it the constructor would stop at the first embedded NUL, and the padding would never be checked. Comparing the strings makes the diff readable. The block is still freed afterwards.

The refused read_file2 call with a 5-byte limit currently takes three assertions: the return is -1, `len` is set to 5, and `buf[0]` is still '#'. The lookup of the missing file takes two: the return is -1, and `len` stays 5. Each group describes one behaviour, either "refused but reports the needed size" or "len left alone". So I'll fold each group into a single EXPECT_TRUE joined with &&, and attach a message naming that behaviour. The cost is that a failure no longer says which part broke. I accept that, because the message points straight at the behaviour and the parts are easy to inspect.

One detail to keep: read_file2 must still be the first operand of each && expression. Short-circuiting stops evaluation only after the call has run, so the call always executes before `len` or `buf` are inspected. The other checks stay as they are: the accepted 6-byte read with no terminator, the truncation to "ab", the null-data write, the missing-file read returning nullptr, and the two "does not exist" log lines. Nothing outside this test needs to change.